When the downloaded update already sits in a sealed memory file, installing a Debian or RPM package still makes a second sealed copy of the bytes for the package manager. That briefly holds the package in memory twice. The program should hand the package manager the file it already has.

Right now check_for_updates always calls install_update with package->bytes(). For Deb/Rpm, install_with_package_manager then validates the bytes and calls SealedFile::create to put a fresh copy in a memory file for dpkg or rpm to read. The downloaded package can itself be backed by a sealed memory file (backing() == PackageBacking::MemoryFile), so peak memory counts the package twice. I'll add an install_update overload that takes a SealedPackage (the fd plus its bytes). For Deb/Rpm it passes the descriptor itself, after check_sealed_package confirms the file holds exactly those bytes, and fails with IoFailure before anything runs if it doesn't. AppImage and Unknown fall back to the span path.

At the call site I choose the overload from backing(). A package held in private memory keeps the copying route, and offered_version and cancel are passed the same way on both routes. I'll split install_with_package_manager so both routes share the dependency check and privileged_install through a common install_sealed(fd). The road_bench tool should take the same branch so its memory_peak_kib measures what the program really does. Tests should pin three things: a Deb given as a memory file reaches pkexec without a second memory file, a mismatched fd is rejected before anything runs, and an AppImage given as a sealed package still replaces the file in place.